An MDict dictionary is only imported when the tool is told, or can tell from the name, that the file is one. A dictionary saved under another name, such as `dictionary.bin`, should be recognised from its first bytes, as other input formats already are.

The summary's "references" and "input" lines for MDict should keep their wording. Today each needs its own hook on the entry sink and its own branch in the summary printer, so every new reader-specific fact means widening the interface. Readers should be able to hand the summary a short topic and a line of text instead.

Today the entry sink has two special hooks for the MDict reader. `reference_followed()` is called once for each `@@@LINK=` that resolves to a word. `read_as(charset, invalid)` reports the character set the reader decoded with and how many bytes were no character of it. The table sink counts references and stores the charset. `print_summary` then formats a "references:" line and, when no text decoder already spoke, an "input:" line. Both summary lines are knowledge of one reader held in generic code. The next reader with something worth saying would add yet another virtual and another branch.

I'll replace both hooks with one: a topic and a ready-made line. The MDict reader counts followed references in a member of its own. At the end of `read()` it composes the exact sentences: "read as X" plus ", N bytes that are no character of it read as U+FFFD" when N is above zero, and "N words given the translation of the word they refer to" when N is above zero. The table sink keeps the pairs in order. The summary prints each one with the topic padded to 17 columns, or one space if the topic is 17 columns or longer, so the old layout holds. The wording stays the same. The references line will probably print in a different position relative to "cut:", which I accept.

For detection I'll add a sniffing function alongside `looks_like_wiktextract`. An MDict file starts with the header's length, `header_size_bytes` long, followed by the XML header in UTF-16LE. So after those bytes I check, character by character, that each character of the name is followed by a zero byte. I match both "<Dictionary" and "<Library_Data". Accepting the X.mdd element on purpose means such a file reaches the reader, which refuses it with its clear message, rather than the user getting "unknown format". I'll name both element strings as constants so the header check in the reader and the sniffer cannot drift apart.

For edge cases, a sample shorter than the length field is rejected, and so is a sample too short to hold the whole element name. The `whole_file` flag doesn't matter here. Once content can select MDict, standard input becomes a possible source, but the reader opens files by path and seeks anywhere in them. `read_mdict` should therefore refuse "-" up front with a message saying to name the file. The sniffer still needs registering wherever the format table consults the other `looks_like_*` functions; I need to check that spot.

In the import test table, I'll add a case writing a one-entry dictionary to `dictionary.bin` with no format given, expecting "T\na$b\n". That proves the first bytes alone choose the reader.

The reader-level test moves from a charset-capturing sink to one that joins notes as "topic: text". It should pin three things. The UTF-8 case produces no notes at all. The GBK case with an invalid byte yields exactly "input: read as GB18030, 1 bytes that are no character of it read as U+FFFD". A dictionary with one `@@@LINK=a` entry gives the linked word "b" and the single "references:" line. Checking the full text keeps the summary's wording covered at the reader, where the sentences are now built.